When a decoded image already fits the size limits and is already a plain 24-bit bitmap, as with most JPEGs and many PNGs, it is still copied into a fresh 24-bit image. For a moment the same picture sits in memory twice, which is wasteful for large photos. Such an image should be used as it is, with no copy and no change in the resulting picture.

Today fittedImage24 takes ownership of the decoded FIBITMAP and has three paths. A fitting image always goes through ConvertTo24Bits. An oversized plain FIT_BITMAP of 24 or 32 bits goes to reduceImage24. Everything else is converted first and then probably reduced. So in the common case, a JPEG within the limits, ConvertTo24Bits produces a full duplicate of a bitmap that already has the right format. The original is then presumably unloaded further down, but both copies exist at the same time. I'll hoist the image-type check into a plainBitmap flag and add a first path: when the image fits, is FIT_BITMAP and has depth 24, hand `loaded` over as the result and set `loaded` to nullptr.

I need to confirm that the cleanup after these branches skips a null `loaded`. It probably calls Unload, which needs a guard or a null check, otherwise the returned image gets freed. The 32-bit and non-bitmap fitting cases still convert, and the oversized paths are unchanged. A test should decode a small 24-bit image and check that the pixels match the decoded bitmap exactly. It should also check that a fitting 32-bit or paletted image still comes out as 24-bit, and that nothing is freed twice.